The OpenRouter provider finds its base address by reaching into process-wide settings when it is built. Callers should instead decide the address from the settings they already hold, so that the provider has no hidden global dependency and the `openrouter_base_url` setting still applies wherever a provider is created.

Today the OpenRouterProvider constructor falls back to default_base_url(), which calls get_settings() and uses openrouter_base_url when it is non-empty, otherwise kOpenRouterBaseUrl. That ties construction to a global. The application is moving away from the global settings and the AppState bag: routes now receive settings and the provider registry directly, and the application no longer calls set_settings. Once that happens, the fallback would probably see no settings and silently ignore the user's base URL. So the constructor should default only to the public address. A free function next to the class, taking the key and a const Settings&, should fill base_url when the setting is non-empty. A forward declaration of Settings keeps this header light.

Every site that builds the provider from settings has to switch to this function: start_providers and the POST api-key route, which uses its captured settings. The Options comment changes to say that no base_url means the public address. A test should check that an empty setting gives kOpenRouterBaseUrl, a non-empty one is passed through, and a bare constructor no longer reads any global.